Reading a list of vehicles (or any column list) prepares its SELECT afresh every time it runs, while updates already reuse a statement the connection keeps prepared. Repeated reads should reuse the statement prepared on their connection too, so large or frequent reads stop paying to prepare again.

Today Leer_Columnas builds a local QSqlQuery on conexion.db(), marks it forward-only and hands it to the free Consultar. That query dies at the end of the block, so every call prepares the same SQL again. On PostgreSQL that means a new server-side prepare each time, and on SQLite a new compiled statement. The pool tests already check that Execute prepares a statement once and keeps it on its connection. I want reads to work the same way, so I take the query by reference from the connection's own Consultar, as ListaPaginada, ticketTomado, the report deletion and the counters do. The connection's query is probably expected to stay forward-only, and I still need to check that.

Because the query now outlives the block, I must call finish() on it myself. The loop stops early once the limit is passed, and it can leave unread rows behind. An open cursor would hold the statement busy when the connection is reused or closed. A test should read the same list twice and use Preparadas, now shared among test helpers, to count exactly one prepared SELECT.